Pressing Modifica in a record window starts editing from the row as it was first loaded. If another window has changed that row since, the editor shows stale values and a save can bring them back. Editing should start from the row's current database contents. If the row has been deleted meanwhile, editing should not start at all.

Right now RecordEditor::modify checks canModify and then switches state_ to Editing, copying code_ into originalCode_. It never rereads the row, so the fields still hold whatever was loaded when the record was shown. The save path already avoids overwriting columns another window changed. Still, the user starts typing over old values and can't see the other change. I'll have modify remember currentKey, call activated() to refresh the current row, and enter editing only if canModify still holds and the key is unchanged. A changed key probably means the row was deleted elsewhere and the cursor moved on. Reusing activated() avoids a second refresh path. The cost is that it rereads the store.

The test updates importo behind the editor's back, calls modify, and expects Importo to read "3,00", then cancels. That refresh now reads rows, so the paging test has to take its rowsRead baseline after modify. Otherwise it would count the refresh as part of the save's reads.